The calendar benchmark measures parsing and expanding a 2,000-event calendar for the next-event window, but only along the normal fast path. There is no figure for the slow reference way, where every recurring rule is stepped through from its first occurrence. Add a benchmark for that path over the same calendar and window, so the speed-up of the normal path can be seen and tracked.

The benchmark file parses one large generated calendar and times three things: parsing, expanding for the window from one hour back to seven days ahead (BM_ExpandForWindow), and both together. IcsCalendar::events is gaining an Expansion argument. Its default, direct, reckons the common rule shapes by date arithmetic. The other value, fromFirstOccurrence, has libical step through every rule from its start, and it is kept as the reference the direct way must agree with. The existing expansion benchmark uses the default, so it only ever measures the direct path. The calendar holds daily and weekly series begun years back, and those are exactly where stepping from the first occurrence is expensive.

I'll add BM_ExpandFromFirstOccurrences alongside BM_ExpandForWindow. It parses once outside the loop, calls events with the same window, passes std::nullopt for color and fromFirstOccurrence for the expansion, and keeps the occurrence count alive with DoNotOptimize. It reports the occurrence count as a counter and items as iterations times kEventCount, in milliseconds, as the existing one does. The matching occurrence counts make any disagreement between the two paths easy to see. I'll also extend the header comment to mention this comparison case.